When a run writes temporary frame bitmaps, the last one is always left on disk after the run ends, even when the caller has no use for it and would rather the directory be clean. The caller also cannot learn how far the PNG frame series got, so it cannot report or check the last frame number. I want a run to be able to drop its last temporary bitmap at the end, with today's keep-it behaviour still the default. I also want it to report the highest PNG frame number it wrote or tried to write, or -1 if none.

Today `Emission::finish()` drains the PNG queue, if there is one, and then calls `writeLastBmp` without any condition. The last bitmap therefore always survives the run. `emitFrames` and `emitFinalFrames` each pass a span to either `emitPngFrames` or `emitPngFramesQueued`, depending on `plainPaths` and whether a queue exists. Neither path records which frame numbers the series reached, so `State` has nothing a caller could ask for.

For the bitmap, I add a flag to `EmissionOptions` that defaults to keeping the file, so existing callers behave as before. When the flag says not to keep it, `finish()` skips `writeLastBmp`. Instead, if `previousBmpName` is set, it removes that file through the `error_code` overload so a failed delete cannot throw at the end of a run. It sets `kept.fileMade` to false before the removal and clears the name after it, so no later code assumes the file still exists. The driver side probably needs to set the flag wherever the bitmap is only scaffolding for the movie; I still have to check that.

For the frame count, I keep an `int32_t` in `State`, starting at -1. I update it in both emit functions right after the dispatch, so the plain path and the queued path share one update. I only update when `passesSkip` accepts the end of the span. I take the maximum rather than assigning, so a later, lower span can never pull the value back. The accessor goes in the header next to `unwrittenFrames`, and `<algorithm>` is needed for `std::max`.

Tests should check several things. With the flag off, no bitmap is left after `finish()`. With the default, the old behaviour holds. The frame value is -1 when no PNGs are written, and it equals the final span's end minus one after `emitFinalFrames`, on both the queued and the plain path.